The caches and per-section state on the request path still take and release their pthread read/write locks by hand. Each early return must remember to unlock, and a missed unlock leaves the lock held. The sections already use scoped holders for their section locks and mutexes. The password cache, the DN cache, the LDAP key and the CPROFILES caches should get the same treatment, so that every exit releases its lock and the locking behaviour does not change.

In the password cache, check_password_cache takes a read lock on global->password_cache_lock, looks up the key and unlocks. update_password_cache and password_cache_clean take the write lock, then purge, insert or expire, then unlock by hand. None of these has an early return inside the locked region today. The same hand-paired pattern appears in the DN cache, in the LDAP key accessors and in the CPROFILES caches. There it already forces duplicated unlock calls before returns, for example in update_cp_cache and in get_ld. The project's lockguard header has a scoped holder for section read locks, for mutexes and for rwlock writes, but none for rwlock reads. So I add a read holder, rename the write holder to match it (RwReadLock and RwWriteLock), and add section write and mutex holders while I'm there.

In check_password_cache the read lock has to end before the key_password_empty check runs, because that check is outside the lock today. So I put the holder in an inner block that covers only the lookup, and keep the later logic unlocked. In update_password_cache and password_cache_clean, the lock lives until the end of the function. That is where the manual unlock sat, so the critical sections stay the same. The early returns on a null global or an unusable key come before the holder is constructed, so no lock is taken on those paths.

Any remaining users of the old RwlockWriteLock name need a look, because the rename would break them. A test should pin down that check_password_cache still reports PASSWORD_CACHE_UNKNOWN for an accepted key with an empty password. Tests that update or clean while lookups run concurrently would catch a lock left held.